The Edit and View menus do not offer the new frame operations: pasting before the current frame (Ctrl+Shift+V), selecting all frames (Ctrl+A), a Timeline toggle (Ctrl+T), and Onion Skin. The menu bar test should expect these items, with their separators and shortcut labels, in the right order.

The test walks every menu and compares its item labels, separators included, against a fixed table of expected strings for File, Edit, View and Help. Today the Edit row ends at "Redo\tCtrl+Shift+Z" and the View row ends at "Zoom to Fit". The menu builder is gaining a separator plus "Paste Before Current Frame\tCtrl+Shift+V" and "Select All Frames\tCtrl+A" in Edit, and a separator plus "Timeline\tCtrl+T" and "Onion Skin" in View. Without an update, the test's expected lists no longer match the built menus.

I extend the two expected rows in place. This keeps the test as an exact, ordered check of the labels, and it pins both the "\t" shortcut text and the position of each "-" separator. The loop still covers four menus, since Help is unchanged. Timeline and Onion Skin become checkable alongside Show Grid. A check of that would probably belong in a separate assertion, if the test covers checkability at all, and I still need to look at that.